At start-up the main window is shown maximised. Under openbox and fluxbox, the window manager's restore then gives back a uselessly small window, about 2x1 pixels. A very small window also makes GTK print critical messages. After a restore, the window should have a sensible normal size that lies wholly on the screen.

Today OnInit sizes the frame to the whole work area, calls Show() and then Maximize() straight away. The ribbon's first paint sets m_bPainted and runs the CallAfterPainted queue. Maximising before the window manager has placed the window means that some managers restore it to whatever size it had when it was mapped. So I will give the frame its own normal rectangle first (NormalFrameWxRect) and defer Maximize() to the ribbon's first paint. ShowMaximized records the request. If the paint has already been seen, it maximises at once.

The paint hook has to split into two flags. m_bPaintSeen marks that the paint arrived. m_bPainted now means "painted and maximised", so the queued work sees the final size. With no window manager, nothing maximises the window, so a one-shot timer lasting kMaximizeWait ends the wait. RunAfterPainted guards against running twice and stops the timer. Separately, I will clamp the filter bar's box sizes to zero so that a tiny window doesn't pass negative sizes to GTK.

A test under real window managers should check three things: the window starts maximised, a restore gives a usable on-screen size, and stderr has no GTK criticals.